An idle key wait wakes far more often than it needs to. Between two status refreshes the waiter is called ten times, but only one of those calls actually blocks; the other nine just look for input that almost never arrives, and the passes around them show nobody anything. Each wake-up costs far more than the passes around it. When a blocking wait ends with nothing arrived, the wait should go straight on to the status refresh. The status clock must still tick every second where someone sees the screen, and an unwatched door should wake once a minute.

In `wait_key`, every pass bumps `d.wait_counter`. When no key is in hand and the counter is at 99 modulo 100, the loop calls `platform::release_time_slice` with `idle_ms_for_pass(c)` and then runs `serve_sysop`. Only one of those releases per refresh round gets a real timeout. That is the one computed to land just past the next second, or the next minute for an unwatched door. The others only look. The test states this as 5 blocking calls against 5 + 4 × 9 total calls: all those extra looks and passes find nothing, yet each one costs a wake-up.

The fix acts after a release that really blocked, meaning `idle_ms` is non-zero. If nothing came, it pushes the counter straight to the refresh. I set `wait_counter` to 1000 so the following increment starts a new round of 1001 passes and the status refresh runs at once. "Nothing came" means no local key is pending. On a local call that is enough. On a remote call the carrier must still be up and the port must have nothing ready. A dropped carrier or waiting input therefore falls through to the normal passes that deal with it. I check after `serve_sysop`, so anything the sysop side produces is seen first.

With the status line off there is no refresh to reach and no limit to keep, so the skip leaves the counter alone. A release with zero timeout never triggers a skip. The header comment also needs rewording. In the idle-clock test, total waiter calls should now equal blocking calls (5), while waited time and the clock text stay the same.